The simulated Flytec/Brauniger variometer cannot take part in airspace (CTR) transfers. When the program uploads airspaces or asks for the instrument's airspace list, the simulator only reports the sentences as unanswered, so those jobs cannot be exercised without real hardware. The simulator should accept a CTR upload sentence by sentence, acknowledge each complete CTR with a digit the user can configure, and refuse one whose sentences arrive out of order. It should also serve a list of airspaces read from an OpenAir file. Both should be settable through the family's settings.

Today FlytecInstrument::handle answers the identification, track, and waypoint sentences and takes PBRWPR waypoint uploads. Anything else falls into the final branch, which only reports "unanswered: " and the line. So PBRCTRW (one sentence of a CTR upload) and PBRCTR (the request for the CTR list) get no reply, and the program's airspace jobs hang or time out against the simulator. The factory make_flytec accepts only model, pilot, serial and version. Its loop treats any key other than model, pilot and serial as the version, so there is no way to give the simulator airspaces to serve.

I will add two branches in handle. PBRCTRW need not be tested before PBRCTR, because the dispatch compares the first field exactly. Given how f[0] is compared, it probably does, but ordering the longer name first costs nothing. take_ctr checks that the second and third fields are three-digit numbers, the sentence count and the sentence index. Sentence 0 starts a new CTR: it records the count, resets the expected index and keeps the name from the fourth field. Each later sentence must carry the same count and the next expected index. A count below 3 is refused. On any mismatch the simulator reports the sentence it got and the one it expected, resets, and sends PBRANS,5. After the last sentence it reports the name and count and sends PBRANS with the configured ack digit. Making the ack configurable lets tests drive the program's handling of a non-success answer without a fault mode. The default is '1', like the list's terminator.

For the list I will not hand-build sentences. The protocol header for the program's upload sentences already has ctr_upload_sentences. The list uses the same sentence bodies under a different address, so I reuse them: I run each sentence through nmea_checksum_ok to get its body, drop the first seven characters ("PBRCTRW"), and send it as PBRCTR plus the rest. The slice of the sentence bytes stops two characters short of the end, on the assumption that the sentence ends in CR LF. I should check that this holds for CtrUploadSentence::bytes. After every CTR has been sent, the simulator sends PBRANS,1. A CTR the builder rejects is reported as "not served" and skipped, not made to abort the whole list. That matches a real list better than failing outright.

The configuration gains a CtrList, filled by read_openair_file, and the ack character. In the settings loop, version becomes an explicit key, ack takes a single digit, and ctrs takes a file path. Any value that fails to parse now raises an error box, "Bad value … for setting …", and returns nullptr. That is stricter than before, when any leftover key silently became the version. check_setting_keys must list the two new keys, and the family description should mention ctrs=FILE (OpenAir) and ack=DIGIT, since users type them by name. The header needs the new members, the upload state (ctr_count_, ctr_next_, ctr_name_) and the include for the CTR records, and this file needs the includes for the OpenAir reader and the CTR sentence builder. strformat and all_digits need to be available in this file, and I should confirm they are already included.

There are edge cases. Before any valid sentence 0, ctr_count_ is 0, so a stray sentence 1 is refused. A sentence with non-numeric fields gets count and number of -1 and is refused as well. A fresh sentence 0 in the middle of an upload restarts it cleanly. Since the count must be at least 3, a sentence-0-only CTR is always refused; I rely on real CTRs needing several sentences.

Tests should cover these cases. A well-ordered upload gets the configured ack. A skipped index or a changed count gets PBRANS,5. A list request returns one PBRCTR sentence per upload sentence and then PBRANS,1. A bad ack value or an unreadable OpenAir file makes construction fail.